When a popup closes over the film strip display, the uncovered part can be redrawn with a newer frame than the rest, and the display can then stay split across two frames until the value moves again. The whole component should always end up showing a single frame.

Today `paint` records the frame it drew in `paintedFrame`, and `timerCallback` repaints only when `currentFrame()` differs from it. But a paint may cover just part of the component, for example the area a closing popup uncovers. If the value has moved since the last full paint, that partial paint draws the new frame in a strip and records it as painted. The rest still shows the old frame, and the timer now sees no difference, so nothing fixes it while the value holds steady.

I'll have the timer remember what it last chose in `polledFrame`, and stop treating a paint as the full truth. Simply dropping the paint-side record isn't enough here. Unlike `TopBarMeter`, whose paint draws only state the timer updates, `paint` reads the live value. So a partial paint can still draw a frame the timer never chose. When `paint` finds a frame other than `polledFrame`, it sets `paintedAnotherFrame`, and the next tick repaints everything even if the value hasn't moved. `setFilmStrip` must set `polledFrame` and clear the flag so the timer starts consistent with its own repaint. I'll make `timerCallback` public so a test can drive single ticks. The test should change the value, uncover only part of the component, tick, and check that a whole repaint was asked for and the screen shows one frame throughout.